Commands reach the program only through the bank controller and the main window, which stands behind a broad view interface that also asks the user questions. Every command therefore depends on the whole window. Commands should receive only the specific parts they actually work with, so they can be built and tested without the main window.

Today CommandContext holds a BankController and a MainView. MainView is the main window's interface, and the comment on it says it doubles as the questions to the user through MainView::Ask. A command that wants the status line, the error report, the preferences, the settings or the strings has to go through the window for each of them. The window is also being split into separate parts that no longer know it, and OpenedFiles is already taking BankController, Questions, TStatusLine, ErrorReporter and AppPreferences instead of a view. So the context should carry those pieces directly. That means the controller, a Browser for the shown folder and the selection, Questions, TStatusLine, ErrorReporter, AppPreferences, const Settings and LanguageStrings, BankSession for letting the bank go, and OpenedFiles.

I forward-declare them all, with Settings as a struct, and drop MainView. I also rename the member bank to controller. Because of that rename and the dropped view, every command that uses context.bank or context.view needs to change, and so does the place that builds the context. A test should build a context from plain fakes, with no main window, and check that a command runs on them.